When a saved differential pulse record is re-filtered with a different cut-off, or switched to Raw Data, the plot's Center button still fits the y axis to the extremes that came from the file. Those belong to the old smoothing. A sharper filter makes the peak taller than the axis, so it is cut off. A stronger one leaves the peak small inside a range that is too wide. After any re-filter, Center and the other axis fits should hold the curves exactly as they are now drawn, so the user sees the whole peak at a sensible scale.

Right now `MainWindow::filter_experiment` rebuilds `ch1_curve` and `ch2_curve` from the raw series with `curve_filtering::refiltered_record` and asks for a replot. It never touches the record's `i_min` and `i_max`. The raw-data paths behave the same way. Both the raw branch of `refilter_selection` and `show_raw_data` copy `ch1_raw_curve` and `ch2_raw_curve` into the drawn curves and leave the extremes alone. For a record opened from a file, those extremes are the smoothed rows' minimum and maximum, with 0 included, so they describe the curve at the saved cut-off. Center probably fits the y axis from `i_min` and `i_max`. Once the drawn curve changes shape, the fit describes a curve that is no longer on screen.

The cause is that the stored extremes and the drawn curves fall out of step whenever the drawn curves are replaced. My fix is to recompute the extremes from what is actually drawn each time a record's curves are rebuilt. I'll add a small helper that reads both drawn curves with `qcp::read_points`, passes them to `drawn_extremes` from the curve display code, and writes the result into `i_min` and `i_max`. `filter_experiment` calls it after syncing. The two raw paths share a second helper that does the raw sync and then takes the extremes, so that copy of the code exists only once.

I could instead have Center scan the drawn curves itself. But the comment I want to write is true: every fit of the axes must hold the curve as drawn, not only Center. Keeping the record's own extremes correct puts every reader of `i_min` and `i_max` right in one place. A Center-only fix would leave the other fits stale.

There is one edge case. If neither drawn curve has any points, `drawn_extremes` reports nothing, and the helper should return and keep the existing extremes rather than write garbage. `filter_experiment` only rebuilds a channel whose raw series has more than 4 keys, so a record can have only one channel drawn. That is fine, because the extremes then come from whichever curve has points. `show_raw_data` still logs point counts through the record, so it keeps a const reference.

The test uses the differential pulse sample. I replace its raw curves with a narrow Gaussian peak of height 30 plus a fixed pseudo-noise, and make channel 2 a scaled and shifted copy of channel 1. I filter the record at the "saved" cut-off and set `i_min` and `i_max` the way the file would, from the drawn extremes with 0 included. Then I refilter at the chosen cut-off and confirm `filter_hz` took it. Finally I select the row, press Center, and compare the plot's y range with the min and max of both drawn curves, within a small relative tolerance. The data rows cover 0.5 to 5 Hz (peak grows), 5 to 0.5 Hz (peak shrinks), and 0.5 Hz to Raw Data. Together they exercise both the filtered path and the raw path.

While I'm in the save test, I'll also pin one more thing. Pressing the export button on a record that isn't drawn produces no save call and no file, just as Save does there.